Every FTP control reply line is decoded from UTF-8 into a freshly allocated QString, and that allocation per line is a real share of the cost of reading replies. The text of each line must stay exactly what QString::fromUtf8 gives, while the buffer of an earlier line is reused whenever that is possible.

Today ControlReadReplies builds each line with QString::fromUtf8, both for the fast single-line case and for each line of a multi-line reply, so every line within MaxReplyLine costs a heap allocation. The TraceText member already keeps a buffer for reuse, and SetLineWithCrLf and AppendUtf8 follow the same idea. I'll add a helper that decodes into an existing QString. It reuses the buffer only when the string is detached and its capacity is at least bytes.size(), because one byte yields at most one UTF-16 unit. Otherwise it allocates. A QStringDecoder created fresh with the Stateless flag should match fromUtf8 exactly: a BOM at the start is dropped and each broken byte becomes one replacement character. appendToBuffer returns the end pointer, and I shrink the string to it.

The caller keeps the last line in a LineText member. It clears ReplyLines after dispatch so that member stays detached. Tests must compare against fromUtf8 for an empty input, a BOM at the start and in the middle, broken and unfinished sequences, four-byte characters, never-valid bytes and an embedded NUL. They must also check that a string still held elsewhere is not written into.